Two forms that host the mask-source dialog each declare the same four controls by hand: the "Lighter Colors Favor" and "Darker Colors Favor" captions and their lists. Only the vertical position and starting tab index differ between them. The copies can drift apart, so there should be one shared definition.

Right now this file builds kControls inline from four entries. Label2 and cboLighter sit at y 480, and Label3 and cboDarker sit at y 900. The lists take tab indices 5 and 6. A second file has the same table at y 2220 and 2640 with tabs 6 and 7. In both, the x positions, widths, heights, captions and member pointers match, and the darker row is always 420 below the lighter row. So only the top y and the first tab vary.

I'll add a maskSourceControls(top, tab) helper next to MaskSourceDialog, declared in its header. It returns the four rows, with the darker row at top + 420 and tab + 1. Each caller keeps its own const kControls, so how it is used stays the same. A check should confirm the positions and tabs come out as before: 480/900 with 5/6 here, and 2220/2640 with 6/7 in the other form.